Today `vendrix stabilize` only works on finished files. It reads the whole input before writing anything and publishes the output only at the end. That rules out live sources, pipes and very long recordings, where you cannot wait for the end or hold the whole run. I want a streaming mode: read from standard input or a file, and write each stabilised frame after a small, fixed and known delay, with flat memory. Output should go to a file or to standard output so a player can watch it. If the player is closed, the run should end quietly, not as an error.

Right now the stabilize subcommand works in stages. It analyses the input, finishes (smooths) the camera path, then renders and encodes, and Summary reports decode, analysis, finishing, render and encode times. The output goes to a temporary file beside the destination and is renamed only when the trailer is written. The container is guessed from the file name. This design needs the whole path before the first frame can be rendered. That is also why `--plot` and `--save-motion` fit naturally: both describe the complete path. None of it can serve a live source or a pipe.

I'll add `--realtime` as a separate branch in Run rather than bending the existing passes. It builds the same look settings as the normal path, RenderSettings over AnalysisSettings, and hands everything to a streaming StabilizeStream. That function returns StreamFigures: the look-ahead, the delay in frames and seconds, the worst per-frame time, the frame period and a count of reused definitions. The correction for a frame depends on a window of later frames, so the delay is set by the look-ahead. I'll expose it as `--look-ahead`, checked to 2..1000, defaulting to kDefaultLookAhead, and usable only together with `--realtime`. The help text will state that the delay is the look-ahead plus kSteadyMargin - 1, so users can predict it. `--plot` and `--save-motion` both need the whole path, so they will exclude `--realtime` instead of silently doing nothing.

"-" stands for standard input or output, via IsStandardStream. Standard output cannot go through a temporary file and be renamed. It also cannot be named by extension, so the output side requires `--format` and refuses otherwise. It flushes every packet and, for MP4/MOV, writes fragments, since those formats would otherwise seek back to write their index. One catch: MPEG-TS cannot answer the H.264 codec query and returns a negative value. The encoder choice therefore has to treat a negative answer from a muxer that writes a file as accepting H.264. Otherwise the obvious `--format mpegts` would fall to some other default. The summary names "standard output" instead of "-".

A broken pipe is the normal way a live run ends when the viewer quits. The output side will throw OutputClosed, a CliError subclass. main catches it first, before the CliError handler would catch it, prints a short "stopped" note and returns 0. Interrupts stay errors as before.

For reporting, WriteStats takes an optional StreamFigures pointer and adds look_ahead, delay_frames, delay_s, worst_frame_s and reused_definitions to the same JSON. The one-line summary gains the delay and the worst frame time. When the frame period is unknown (not positive), the seconds and the per-frame budget are left out rather than printed as zeros. Comparing the worst frame against the period shows at a glance whether the machine keeps up. Whether a non-realtime run given "-" as input gets a clear error probably still needs a look.

Tests should pin down the option rules: `--look-ahead` without `--realtime` is rejected, and so are values outside 2..1000. `--plot` or `--save-motion` together with `--realtime` fail, and "-" as output without `--format` gives the format message. They should also check that the stats file holds the stream keys only for realtime runs. A reader that closes the pipe early should leave exit status 0, and a file output in realtime mode should match the delay the help promises.